Callers of the text table can only read the current row's field as a raw string. To get it as a number, or to check it against a value, they must parse or compare it themselves. We want the table to do this directly, with the same number rules and error message that Locate already applies.

Today fieldMatches in TVtTxtTable does two jobs. It reads a field of a given row. For a string value it compares the text exactly. Otherwise it parses the field with parseInteger, and if that fails it throws an Error naming the table, the value, the column and the 1-based row. For the current row, the public API offers only GetValue, which returns text. Any caller that wants an integer, or a Locate-style comparison, has to copy that parsing and that message.

I'll move the parse-and-throw part into a private integerField(row, column). fieldMatches will use it, and Locate keeps its behaviour. Then I'll add GetInteger and ValueEquals, which work on current_. Both call currentRowText() first so that a bad cursor position fails the same way GetValue does. Tests should check three things. A numeric field reads back correctly. A non-numeric field throws the existing message with the right row. ValueEquals agrees with Locate for both string and integer values.